The page tests that compare what a widget shows with what quillmar-cli prints each do the same steps themselves. They save the character to a temporary file, run the CLI on it, check the exit status and parse the JSON. The master levels test and the spells/styles test each have their own copy, and the two copies already report failures differently. Those steps should live in one shared test helper so every page test gets the printed page the same way.

In the master levels test, each class in the loop creates a QTemporaryDir and saves the doc as "a.chr" with SaveCharacterFile. It then starts QUILLMAR_CLI with "page ml", the data root and "--data en". It does a QVERIFY on a 30000 ms wait plus a zero exit code, and parses stdout into a QJsonObject. The other page test has a private printedPage(name) that does the same with "hero.chr", but it calls qFatal with the CLI's stderr instead of QVERIFY. Because the steps are copied, the copies drift in file name and in failure handling, and each test has to include QProcess, QTemporaryDir, QJsonDocument and CharacterFile.h. I could make one test's member function reachable from the other, but it lives inside a test class and uses m_doc. A free function in ui/support that takes the document and a page name fits better next to ImageProbe and UiTestSupport.

I'll declare PrintedPage(CQuillmarDoc&, const char* page, const QStringList& options = {}) in a new header. The options argument gives later pages room for extra CLI flags. A failed save or run should be fatal, as in the member version. A QVERIFY inside a helper that returns a value can't abort the calling test cleanly. This does change the master levels test: a CLI failure will stop the run instead of recording a normal test failure. The helper still needs QUILLMAR_CLI and QUILLMAR_SHIPPED_DATA from the test target, so the build has to define them wherever the helper is compiled and link it into these tests. After that, both tests drop their now-unused includes, and the existing comparisons already cover the helper's behaviour.